Two things are wrong with equation curves. First, tan x (and any curve that leaves through the top and comes back through the bottom many samples later) gets a diagonal joining the two across the whole view, which in a view wider than tall becomes a sawtooth. Second, one failing sample abandons the whole curve with an error box, so sqr x, log x or arcsin(x/5) draw nothing in an ordinary view. The view should show no such diagonals, and there should be an Options choice, off by default and remembered, for drawing a curve only where it is defined.

Today's tests pin the bad picture. The tangent test counts the strokes between above 5 and below −5, either way, over x from −5 to 5 and expects four of them, one at each pole. I read that as: after the curve leaves the view, the sampler joins its last point outside to the next point it gets, even when that point comes many samples later from beyond the opposite edge. The same test also expects exactly one stroke across for 1/(x−0.00003) in a 900×300 view. That one is a real jump between neighbouring samples, and it must stay.

So the rule is about how the curve got from one side to the other. If it went round outside the view over several samples, there is no stroke. If two neighbouring samples lie beyond opposite edges, the near-vertical line stays. I won't just drop every line whose ends lie beyond opposite edges: that would also remove the neighbour jump, which is the only sign of a pole that falls between samples. To test this without depending on luck, I'll build an expression whose pole sits halfway between the two samples about the middle of the view. I get those samples with NextSample and SampleValueTenThousandths from the sampling header, so the values match what the drawing code really evaluates. The checks run for Y=f(X) in a wide view, for X=f(Y) in a tall one, and for a parametric curve. For tan x I'll also count one stroke out through the top and one in through the bottom at each pole, so the branches still reach both edges.

The drawing choice goes into the equation context. When it is on, a sample that fails with an arithmetic error is skipped and the line breaks there, with no box shown. Errors that come from the text alone must still abandon the curve with their box: a syntax error, an unknown function, or a part without the variable that fails whatever its value, such as 1/(3−3). The evaluator must also mark that last case when compilation fails. With the choice off, behaviour stays exactly as it is now: the first failing sample abandons the curve.

The harder edge case is a neighbour jump when the choice is on. Through a pole it should not be stroked. A step such as sgn, or a steep sine wave crossing between the same two samples, should stay joined whether the choice is on or off. Telling these apart probably needs a quiet evaluation at exact arguments between the two samples, which quiet forms of the built-in functions would make possible. For 1/(x+0.00003) zoomed out, exactly one line lies over the pole when the choice is off; when it is on, none does, and there is exactly one line fewer. The checks on what gets drawn also cover sqr(sin x), which must leave no line over stretches where sin x < 0. Ranges should start and end where each domain does.

Work shared across threads must also give the same lines as one run when the choice is on. Stretches can now begin just after an undefined sample, so I'll add functions that are dense in gaps to the threading test and compare every line exactly.

Beyond the drawing code, the setting needs a key of its own in the ini file, written only once it has been chosen. The engine must pass the setting into the context. After an arithmetic failure with the choice off, the status should point the user to the option. In this file, the new helpers Across, Drawn and the neighbour builder go inside the anonymous namespace, and the new tests need the numbers and tuple headers.